The bottom-sheet pickers in the timetable (weekday/section wheels, week grid and the like) cannot be used from the keyboard. When a picker opens, the keys do not reach its first wheel or grid, and Return does not confirm the choice the way the "确定" button does. The section picker has a second problem: a stored section outside the current number of sections makes a wheel start on a row it doesn't have. The picker should take the keys at once, Return should confirm, and both section wheels should always open on a valid row.

In pickerModal the picker builds its card with "取消" and "确定" buttons and wraps the content in a SheetStrip, which is handed to DialogRoute as a bottom sheet. Right now nothing tells the route which button is the default, and nothing steers focus into the content. The route ends up holding the focus itself. Arrow keys then never reach a PickerWidget, and Return has nothing to press.

DialogRoute is gaining a default-button mark and a Return/Enter handler in keyPressEvent. When the content has a focus proxy, the route focuses the content. I mark "确定" with DialogRoute::setDefaultButton, so Return in the sheet confirms. The marked button can't be destructive, since the route refuses texts with "删除"/"注销". For focus I set the strip's focus proxy to the first tab-focusable widget. That is the content itself if its policy includes Qt::TabFocus, otherwise the first such child in findChildren order. That lands on the first list, or on the week grid.

I could instead have every caller pick its own focus widget. Deriving it from focus policies keeps all pickers uniform. If nothing qualifies I leave the proxy unset, and the route falls back to focusing itself.

In pickSerials the initial rows were computed as first+1 and last+1 straight from stored data. A section saved against a larger timetable, or a negative value, would put a wheel outside its m rows. I clamp both values to the range 0 to m−1 before adding 1, with m at least 1. The existing onChanged coupling then still keeps first ≤ last. An absent first still starts on row 1.

Tests should check several things. The focus widget is inside the picker right after it opens. Arrow keys move the wheel, and Return confirms with the shown selection. Esc behaves as before. Opening pickSerials with out-of-range first/last selects the clamped rows.